The strength map shows its counts in the accessible description and the recall percentage in the hover tooltip. These numbers come out as plain ASCII digits, whatever the user's language. Users running the app in a locale with its own digits or digit grouping should see these numbers, and hear them from a screen reader, the way their locale writes them. The same goes for the other places in the app that show counts.

In StrengthMap::setStrength, the description "%1 of %2 entries practised, %3 recalled with 90 % or more" is filled by chaining QString::arg with the ints known, recall.size() and strong. In event(), the tooltip puts qRound(recall * 100) into "%1: recalled with %2 % today" the same way. QString::arg(int) does not apply the UI locale's digits or grouping, so a long map would show something like "1500" where the locale writes "1,500" or uses native digits. Formatting each number with QLocale().toString and passing the resulting strings to a single multi-argument arg fixes this. The single call has a second benefit. Chained arg calls rescan the result, so a reference string that itself contains "%2" could be substituted again. The multi-argument form fills every placeholder in one pass.

The "never practised" branch has no number and stays unchanged. The reference string comes from the m_reference callback or falls back to QString::number(number). I'm leaving that fallback alone here. The same treatment is needed in the today plan, the due bars, the find counts, the tester counters and the history messages. A test should set a locale with distinct digits or grouping, for example German with a count of 1500, and check both the description text and the tooltip text.